The event-stream reader splits incoming bytes into lines with its own loop, stripping '\n' and one trailing '\r'. That splitting should sit in one shared place, so every stream reader breaks lines the same way and the logic can be tested apart from the network reply.

Right now readAvailable appends m_reply->readAll() to m_buffer. It then loops on indexOf('\n'), takes the left part, removes it and the newline from the buffer, and chops one trailing '\r' before yielding the line as UTF-8 through m_lines. Whatever follows the last newline stays in m_buffer. After the loop, a leftover larger than maximumLineBytes is cleared and the stream is aborted. I want to move just the splitting into takeStreamLines(m_buffer) in platform/EventStreamLines.h. It takes the buffer by reference, returns the complete lines, and leaves the partial tail behind, so the size check after it works as before.

The helper has to keep the same behaviour exactly: empty lines are still yielded (SSE event boundaries), "\r\n" loses only its '\r', and a trailing fragment is never returned. Its tests should pin down split CRLF pairs across chunks, consecutive newlines, and a buffer with no newline staying untouched.